When a line in a VXS file is longer than the reader's fixed piece size, it is split and read as several lines without any warning. The tail of a long comment can then quietly set a value. Loading should warn about each such line by its line number and stay brief when there are many.

Today read_vxs_lines collects bytes into a piece and calls handle() at each line feed or when the piece reaches vxs_line_piece bytes. Each full piece therefore becomes a line of its own in the document. A comment longer than that can leave a tail holding "=" that is read as a setting, and no one is told. VxsTextForm already reports the UTF-16 and carriage-return cases, so I add a vector of line numbers and a total count beside those flags. load_vxs_file then prints one warning per kept line and a summary for the rest. I keep at most long_lines_kept numbers so a file full of long lines cannot flood stderr.

For tracking I number lines from 1 and raise the number at each '\n'. I mark a line as cut when a piece fills, but I count it only once a byte other than CR or LF follows the cut. A line that is exactly one piece long plus its line end is then not reported. A test should pin down that case, a line cut twice being counted once, the correct line number, and the extra-lines summary that appears once more than ten lines are long.